Class names across the app still carry a leftover "T" prefix and generic placeholders such as TMyThread, TForm1, TDataSet and TDataSet2. These names say nothing about what the types do and clash with the rest of the code style. Rename them to plain, descriptive names without changing behaviour.

This file implements the worker thread base class. It holds the destructor, which waits for the thread. Start launches Execute on a std::thread and records that it finished. WaitFor joins only when the thread is joinable and is not the calling thread. Finished reads the flag under the mutex. Synchronize either routes to the host's RunSync or runs the function directly. None of that logic needs touching here. The job is only to make the definitions match the header, where the class is becoming WorkerThread. If I renamed only the header, this file would stop compiling, so both have to move together.

The same sweep touches other types: TMyThread becomes ExtractJob, TExtractOptions becomes ExtractOptions, the dataset types become Source and Output, and the form and label classes are renamed too. Some members need new names as well. Source and Output become SourceData and OutputData so they don't collide with the new type names. After that I need to search the whole project for any leftover "TWorkerThread" references in subclasses or tests. A plain build plus the existing tests should confirm nothing changed in behaviour.